The app never exits when its desk window reports it is closed, and it also stays alive after the grace period that follows Ctrl-C or a service stop. Its window's close only minimises it. Both shutdown paths should actually end the process, because otherwise a service stop or a newer instance leaves it running.

Today two places end the application by calling QCoreApplication::quit. One is the queued connection from kova::WindowDesk::closed. The other is the single-shot timer that fires SignalEndGraceMs after a signal has been handled through g_sigFd and endBySignal. In recent Qt, quit() does not leave the event loop straight away. It first asks every top-level window to close, and can be refused. Our window's close handler only minimises the window, so the request is effectively ignored and the loop keeps running. QCoreApplication::exit(0) leaves the loop directly without that window round-trip, so I call it in both places.

I wrap it in a lambda because exit takes an argument and I don't want to depend on the slot-overload behaviour. I leave the minimise-on-close behaviour of the window alone, since users rely on it. I also add a comment saying why quit() is deliberately avoided, so nobody "cleans it up" later. A test should check that emitting closed, and separately delivering SIGTERM, makes exec() return 0 while the window is still shown.